The UDP socket helper used in tests can receive datagrams, but it cannot tell which port they came from. Tests need to know the sender's source port so they can check where traffic originates or send a reply to it.

Right now the receive path calls ::recv into a 65536-byte buffer and then shrinks the buffer to the byte count. Because recv drops the peer address, the class has no record of the source. Callers can already get localPort(), but nothing tells them which port the last datagram was sent from. The fix is to use ::recvfrom with a sockaddr_in and socklen_t, convert sin_port with ntohs, and store the result in a new member. A small accessor then returns it. This follows the same pattern as port and bound.

I only update the stored port after recvfrom succeeds, so a failed read (n < 0) keeps the previous value. Before any datagram arrives, the value is 0. It reflects only the most recent datagram, not each one separately, and I will document that in the accessor comment. A test should send from a bound socket with a known localPort() and check that the receiver reports that same port.